Closing the main window while a command is still running, for example "SetTimeFun" against a recorder that never answers, is not reliable. The window should wait for the command's background work to finish and then close cleanly. Whatever that command would have shown, such as its failure message, should be dropped and not pop up after the window is gone. The existing test for a silent recorder also needs fixing. It asks for a second command after a fixed number of timer ticks rather than once the exchange has actually started, so its timing is fragile.

`CommandRunner::shutdown()` waits in a loop. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps for a millisecond. After the loop it calls `worker_.join()` unconditionally. Because the loop pumps all events, the command's queued completion can be delivered while it runs. That completion handler probably joins the worker itself. If it does, `worker_` is no longer joinable when the final `join()` runs, and joining a non-joinable `std::thread` throws `std::system_error`. During teardown that most likely ends in `std::terminate`. So closing the window mid-command can take the process down.

I could stop `shutdown()` from serving the completion at all, for instance by filtering which events it processes. But the loop pumps events on purpose, so the window keeps painting while it waits. The completion also has cleanup of its own to do. The smallest correct fix is to accept that the completion may already have joined the worker, and only join in `shutdown()` if `worker_.joinable()`. I'll leave a comment saying so, because otherwise the check looks redundant. The window must still never show the command's result once it is being destroyed. I need to check that the completion path drops its prompt during shutdown rather than assume it does.

A new test should cover this directly. It connects a single recorder, silences it, and clears the prompts. It triggers "SetTimeFun" through `runCallback` and spins `processEvents` until `CommandRunner::workStarted` fires, with a 10-second cap and an `ASSERT_TRUE` on the flag. Then it resets the window while the worker is still waiting on the recorder. The test passes only if destruction returns without crashing and `prompts_.messages()` stays empty. That pins down both halves: close waits for the worker, and the result is discarded.

The silent-recorder popup test has a timing problem. Its ticker runs every 10 ms and asks for "systemInfo" on exactly the 20th tick, which assumes work has begun by then. I'll tie the request to the exchange instead. A `started` flag is set in the `workStarted` handler, and the ticker asks once, guarded by an `asked` flag, the first time it sees `started`. The assertions change with it. They check that `asked` became true, lower the tick floor from 20 to 5, and keep the repaint count, the 800 ms total wait and the five "startCYY" datagrams. The aim is to show that the second command never went out.

Separately, the peak-marker overlay test in the window tests generates its record starting straight at the signal. I'll rotate a quiet lead-in of 300 samples onto the front of each channel so the peak sits well inside the time range. That needs `<algorithm>` for `std::rotate`.